When the app exports to xlsx and also reads xlsx files for import in the same process, it crashes. The export's writer and the import's reader each bring their own zip library, and the two libraries use the same function names. Whichever library is used second ends up calling the other one's code and crashes. The user-visible result is that exporting after an import (or importing after an export) can take the app down. Both libraries must work correctly in either order within one session.

The export path writes a workbook through one zip library, and the xlsx reader in services uses another. Both expose functions with the same names. Inside one process the linker or loader binds those names to whichever definition it resolves first. The library loaded second then runs code that expects the other library's internal structures, and it crashes. This is probably a symbol clash rather than a logic bug in either reader or writer. So the fix likely belongs at the build or link level: keep one library's symbols private, hide or rename them, or build it with a prefix, so each side resolves only its own calls. I still need to check exactly how each library is built and linked into the app before choosing among these.

Rewriting either side to share a single zip library looks tempting but would be a bigger change. It also wouldn't prove the clash is gone if a third component later pulls one of them in again. Isolating the symbols directly addresses the cause.

The test has to reproduce the ordering that breaks. First the reader loads its library, by rejecting "not a zip" with XlsxError. Then exportProducts writes a products file, and readWorkbookFile parses it back. The test checks that there is one "Products" sheet with two rows, and that the Tea row holds "Tea", "00042" and "12.5". Keeping "00042" shows that leading zeros survive. A second export after the reader has parsed the first file covers the writer running again after a full read.